When a result typed or pasted on the main tab repeats a number or a star, Check for Prizes accepts it and counts a ticket's value once for each field that holds it. A ticket can then get more hits than it really has, even an impossible seven shown in red. No real draw repeats a value, so a repeat is always a typing or pasting slip. Both Check for Prizes and Validate should refuse such a result with a clear warning, in every supported language, and put the focus on the offending field. The prize display should stay as it was.

The result check validates each number and star field only against its range: 1 to the highest number, then 1 to the highest star. If any field is out of range, it warns, focuses that field and returns 0. Nothing compares one field with another. The current test, ResultValuesTypedTwiceCountOncePerField, pins that gap as accepted behaviour. With a result of 3, 3, 22, 40, 48 and stars 2, 11, the ticket 3,17,22,41,50 scores 3 hits, because the 3 counts twice. The ticket 3,3,22,40,48 scores 7, is painted red and falls into no tier. So the prize counts can rest on a result that no draw could produce.

I want to close this where the range checks already live, so that both actions reach the new check through the same place. After the star range loop, I walk every field from the first number to the last star. For each one I ask whether an earlier field in the same group holds the same value. Numbers are compared with numbers and stars with stars, so a star equal to a number is still allowed. I compare with val_int, not the raw text, so that "5" and "05" count as the same value. The first repeat found warns "The numbers and the stars of a result must all be different.", moves the focus to the repeating field (not the earlier one it repeats), and returns 0, just as a range failure does. Since the range loops return first, an out-of-range field is still reported before any repeat.

I could instead dedupe inside the hit counting, so a value counts once however often it is typed. But that would quietly check a result that cannot be a draw and still hide the slip. Refusing it matches how the other bad fields are handled. Putting the check at the field level also covers Validate without extra work, because it probably calls the same check.

On edge cases: when both groups repeat, numbers come first in the walk, so the focus lands on the second number field. A repeat in the last number field focuses that field. The message is new, so it needs a Portuguese entry in the translation tables: "Os números e as estrelas de um resultado têm de ser todos diferentes." Where those tables live still needs a look. Related work tightens the database import, so it stops at any entry that is not five different numbers in 1..50 and two different stars in 1..12. The stored past results then cannot carry repeats either.

The test replaces the old one. It first lists two tickets and checks a valid result, so the 3+2 tier reads 1. It records the first row's colour. Then, for both Check for Prizes and Validate, it runs cases: a repeated number, a repeated star, both together, the same value written as "5" and "05", and a repeat in the fifth field. It moves the focus elsewhere before each press. It then expects the single warning, the focus on the repeating field (137, 142, 137, 140, 140), and the tier text, hit counts and row colour unchanged.

The test loosens every technique's bounds and raises g_max_number_sequence and g_max_common_numbers to 5, probably so that Validate has no other reason to object. It also pins that a repeated result with a 51 still gets the range warning with focus on 140, and it checks the Portuguese text with g_language set to 2, restoring it to 1 afterwards.